Importing large C-array font sources is slower than it should be. The scanner does bookkeeping on every character and handles every stored value through its full, general path, even though almost every value is a plain, unsigned, in-range number past any header. I want the common case to be noticeably cheaper without changing what is read. Stored bytes, statuses, and the line and column reported for faults must stay exactly the same, including faults at block boundaries and at the end of input. Users load whole files this way, so the cost adds up.

Right now `Feed` writes `at_ = Offset(p)` for every character before it dispatches on it. `Offset` probably works out the absolute position from `blockOffset_` and the distance from `block_`. Yet `at_` is only read in a few places: `Fail`, `EndArray` and `Finish` when they record a column, and `ValueChar` when it notes where a token or its sign starts. `Finish` also sets it to `blockOffset_` so that end-of-input faults point just past the last block. That means the hot loop does arithmetic and a store for a value that is almost never used.

My plan is to keep only the pointer to the character being handled, `current_`, and compute the offset when it is asked for, through `At()`. The one real risk is a pointer that outlives its block. Once `Feed` has added the block's length to `blockOffset_`, the old pointer no longer belongs to the current block. So I reset `current_` to null at the end of `Feed`, and `At()` falls back to `blockOffset_` when it is null. That gives the same end-of-input value `Finish` used to set by hand, so `Finish` now just clears the pointer. On the early `return false` after `Stopped()`, `blockOffset_` has not moved yet, so `current_` is still consistent with `block_`. The failure has already written its column by then anyway. Every former reader of `at_` now calls `At()`, and that includes the two places that set `column_` directly.

The second cost is in `StoreNumber`. It always checks the sign and then goes through the rest of the general handling. I considered making that body shorter in place, but it mixes several concerns: negative values, faulty numbers, the counting mode when `arrays_` is set, capacity, and the first values of a group that a header may take back. It is clearer to pick out the ordinary case in front of it.

That case is a completed number, not negative, not counting, with room left in `store_`, and either no open group (`groupStart_` is npos) or at least `kMaxHeaderValues` values past the group's start. It stores `n.value ^ flip_` and advances `index_`. Everything else goes to the renamed body, `StoreNumberCarefully`, which I mark noinline so that the short front part can inline into its callers. Before I trust this, I still need to check the rest of the careful path. For exactly these inputs it must end in the same single store with the same flip and do nothing else. If it touched any other state, the fast path would skip that.

The bounds need care. The index test is a strict `index_ < store_.size()`, so a full store always takes the careful path and reports overflow the way it did before. The header test uses `>=`, so the value at exactly `kMaxHeaderValues` past the start goes the fast way. That is only correct if the careful path no longer treats that position as revocable, and I need to confirm it. A value with a sign that reads as zero must keep going through the careful path, because that is where "-0" is accepted and other negatives turn into out-of-range.

Tests should cover the results, not the speed. The same bytes should come out when the input is fed in blocks of different sizes. Fault columns should be right when the faulty character is the first or last of a block, and for unclosed comments or a missing array at end of input. Signed values should start at their sign. There should be a store that fills exactly to capacity and then overflows by one, and header groups should be cut right at the `kMaxHeaderValues` boundary. Counting mode should still list arrays with the right lengths.